Writing large in-memory buffers to files costs more than it should. Every byte goes through a plain write or pwrite loop, and each place that writes keeps its own copy of that loop: the confined folder's file replacement and the document store's positioned writes. I want one shared way to write a buffer from memory to a descriptor. It should move large buffers more cheaply, write at a given offset or at the current position, and work on every kind of descriptor, including append-mode ones. It should return 0 or the errno, so callers keep their error reporting.

Right now `ConfinedFolder::replaceFileWith` writes each produced piece through a local `writeAll`, which calls `::write` in a loop, retries on EINTR and returns the errno on failure. `DocumentStore::writeAt` runs its own `::pwrite` loop, capped by `allowedBeforeCrash`, and adds whatever each call reports as written. For big pieces, both loops copy the whole buffer from user space into the kernel. I plan to replace both with a single helper, `writeFromMemory(fd, bytes, offset)`, where an offset of -1 means the current position. Large pieces go through a pipe and are spliced into the file. Small pieces still use write or pwrite, because the pipe setup costs more than it saves on them.

Splice refuses descriptors opened with O_APPEND, so the helper has to fall back to ordinary writes when that happens and must not report an error. Since the helper writes everything or returns an errno, `writeAt` can add `allowed` directly after each call. The crash-injection cap stays in the caller. Short writes and EINTR are now handled inside the helper. A bad descriptor has to come back as EBADF rather than being lost somewhere in the pipe path.

The test should mix pieces that take each route: a 3 MiB patterned buffer, a short record, then the big buffer again, all written after an existing "start" prefix. It should cover a plain descriptor, both at explicit offsets and at the current position, and an append-mode descriptor at the current position only. The file must end up as the prefix followed by every piece, whole and in order. Writing to descriptor -1 must return EBADF.